Destroying a CollectionViewBase while it holds keyboard focus is unsafe. The focus moves as the widget goes, and the application still notifies the dying view, which then works on half-destroyed state. A focused view should be destroyable cleanly, and a test should cover this.

The constructor connects QApplication::focusChanged to reloadEmphasized on this. When a focused widget is destroyed, Qt moves the focus away as part of the teardown. That emits focusChanged while CollectionViewBase is already partly destroyed. By the time QObject's own destructor would drop the connection, the slot may already have run against members that are gone, such as the layout or the cells under the viewport. The destructor already guards the layout from reaching back into a half-destroyed view, so the fix belongs in the same place: first thing in ~CollectionViewBase, disconnect everything from qApp to this. A blanket disconnect of qApp's signals is simpler than keeping a QMetaObject::Connection handle. It also covers any other application-level signal that might be connected later.

The test should build a real view with a data source, a registered cell and a flow layout. It shows the view, waits until the window is active, gives the view focus and asserts that it has it. Then it destroys the view. The test passes if the reset finishes without crashing. It is worth running under a sanitizer, since a use-after-free may not crash reliably.